Opening a herd sometimes fails or misbehaves because of its lock file. If a run ends before it writes its name into the lock, or the old process number now belongs to a live program after a restart, the herd can stay shut out for good. When a program really holds a herd, the open, rename and delete must all refuse and say who holds it. A data file of 0 bytes must not quietly become an empty herd. Brevalon should refuse it, explain what to do, and leave the herd that is already open as it was.

The existing oneWriterPerDataFile test writes a lock beside the herd containing a process number, the program name and this computer's name, and expects OpenDataFile to go ahead when that process is gone. That means the decision rests on what the lock file says. The file's contents cannot tell a live owner from a dead one in two cases. A run can die after making the lock file but before writing its owner line, which leaves an empty or cut-short file such as "42". After a reboot the recorded number can belong to another live program, even the test process itself. In both cases a check based on the contents gets it wrong.

What I want is for the system's own lock on the lock file to decide whether the herd is in use. That lock disappears when its holder ends, however it ends. Nothing stale can then keep a herd shut, and the text in the file is left only to name the owner in the message. There is one exception. On a shared folder the system lock from another computer does not reach this one, so a line naming a different host still has to refuse after that holder has gone. That is why the final open in the refusal test should succeed only when the owner text was empty. I will write the tests against these rules, and the lock code behind OpenDataFile, RenameDataFile and DeleteDataFile probably needs to be changed to follow them.

For the stale cases I will make one data-driven test with four rows: empty, owner line cut short, process gone, and process number in use again. Each row leaves the lock file in place and then opens, renames and deletes the herd. All three have to succeed without any prompt, and closing the database has to remove the lock file.

For the held case a separate process has to hold the lock. A lock of this kind is per process, so taking it a second time from the test process would simply succeed. A short python3 script calls lockf on the lock file, writes the owner text, prints "held" and then waits on stdin, and the test waits until it reads "held". While the script runs, the open must fail with the message "Data file in use|This data file is in use by …:", then the path, then "Close it there first, then open it here." The owner is named either as "brevalon on the computer barn-pc (process 4242)" or, when the file is empty, as "another copy of Brevalon". Rename must return an empty string and delete must return false. The file's bytes must not change, and app().dbMain must stay null. After the test closes stdin and the script ends, the final open checks the rule for other hosts described above.

The empty file is a separate problem. SQLite opens a file of 0 bytes as a fresh database, so a truncated copy could quietly be set up as an empty herd. The test opens Cut.cav while a herd holding Bella is open, and expects the open to fail. LastOpenFailureShown must be set, and the "Empty data file" message must state that the file is 0 bytes, that Brevalon has not changed it, and that the user can restore a backup or use Create New Database. The file must stay 0 bytes and no lock may be left beside it. The previous herd must remain the one open, and OpenDatabaseReadOnly on the empty file must throw AppError.

This needs the DataFileLock, Errors, QProcess and QCoreApplication headers. The start screen header may be needed too; I still need to confirm which helper from it the tests use. The new app start test and the new test file for killed runs rely on the same lock behaviour, so the helpers they share need to stay consistent with these tests.